When a report picture is exported as a 1-bit (black-and-white) bitmap, the pixels that come out black or white do not always match what the application's own bitmap shows for the same image reduced to monochrome. Mid-grey areas can flip. Monochrome exports should split black and white exactly as the bitmap itself does, so exported files look like the report on screen.

Today MonochromeDIB reads each scanline of the source image as QRgb values and sets a bit wherever qGray of the pixel is at least 128. That is its own threshold rule. TBitmap probably reduces a monochrome bitmap through Qt's conversion to Format_Mono with ThresholdDither, and the two rules need not agree on pixels near the cut. Reading the scanline as QRgb also assumes a 32-bit layout. Rather than tune the qGray comparison until it happens to agree, I'll let Qt do the reduction: convert to Format_Mono with Qt::ThresholdDither, then copy the packed bytes into the bottom-up DIB rows. Both paths then share one rule.

Format_Mono does not promise that index 0 is black. The DIB palette is fixed as black then white, so I check the converted image's colour table and invert each byte when entry 0 is light. I treat an empty table as not inverted. I copy only (Width + 7) / 8 bytes per row. When the width is not a multiple of 8, I mask the unused low bits of the last byte so no stray bits land in the padding. A test should export an image with mid-grey pixels and compare the bits with TBitmap's monochrome reduction. It should use an odd width such as 9 to pin the zeroed trailing bits and the bottom-up row order.